Pressing Escape while a large wheel file is still being counted does nothing: the whole file is counted before the key is noticed. A print job should stop promptly when Escape is pressed during counting. It should end as aborted with "Print Job Aborted At Slip 0", because no slip has been printed yet.

Today `CountJobPlays` hands supported picks to `CountPlays` and counts non-blank lines itself for the others. Neither path ever asks the `EscapeKey`, so a 20000-line wheel is read in full before anything can react. `CountPlays` cannot be told about Escape. I will therefore open a `WheelReader` and walk the plays myself, and pass `escape` into both branches. I will poll it every 4096 lines (`lines & 0xFFF`) rather than on every line, to keep the loop cheap. The function will return `std::optional<Result>`, where `nullopt` means Escape was pressed. `RunPrintJob` will then set "Print Job Aborted At Slip 0" and end as `Aborted` instead of `Refused`. The `CheckWheelIsFile` check moves in front of both branches. I will count in `int64_t` and refuse files holding more plays than `int32_t` can hold.

The test fake `EscapeAtSlip` needs a way to report Escape as pressed from the very start, so a negative `atSlip` will mean exactly that. The new case uses `Wheel(20000)` with `escapeAtSlip = -1` and expects `Aborted`, the slip-0 message, and a null summary, since counting never finishes. While I am in the table, I will also pin the refusal text for a 300 mm left indent that runs beyond the A4 sheet. Whether that message already comes out unchanged still needs a look.